A mixture entry hands its written per-peak arrays and fix-flag sequences to the shape purely by their order in the signature. Only the count is checked today. If someone reorders or renames a signature's parameters, the shape silently reads, say, sigma as mu, or applies the wrong fix flag. Such a mismatch should fail to compile rather than swap parameters without any warning.

Today run_mixture finds its written arrays and fix-flag sequences with slots_where, in signature order. It then static_asserts only that there are Shape::kParameterCount arrays and Shape::kFlagCount flag sequences. After that it binds them positionally to the shape's parameters. Two arrays swapped in the signature still match in count, so the fit would run with mu and sigma exchanged and nothing would catch it. The shapes now carry a Names struct: GaussianParameter, PseudoVoigtParameter and TsdcParameter. Each lists the mixture entry's array names and flag names in the shape's order. For example, pseudo-Voigt uses "gamma_pv" for its array but "fix_gamma" for its flag, and TSDC has three arrays but only fix_ea and fix_tp.

I'll add a constexpr helper, named_in_order. Given the signature and a slot list, it checks that the counts agree and then compares each slot's parameter name against the expected name as a string_view. Two static_asserts in run_mixture then check arrays against Shape::Names::kMixtureArrays and flags against kMixtureFlags. Checking at compile time is better than a runtime check, because the mistake lives in the signature itself. Comparing names is stricter than comparing counts alone. Any shape that reaches run_mixture now needs a Names member, so I should check that every shape used there has one. The count asserts stay as they are. A test is mostly that the existing signatures compile. A reordered signature should fail to compile, which a normal test cannot easily check.